Bridge::fromJson declares its converted variant at the top, far from where it is used, and fills it from the JSON even when the value is null and about to be discarded. Tidy this so the function reads plainly and does no wasted work, without changing results.

Right now fromJson creates the QVariant converted before the "ref" object branch. Later it assigns value.toVariant() to it just ahead of the null check. If the value is null or undefined and the target is not QVariant, that conversion is thrown away and QVariant(type) is returned. So the variable outlives its purpose and the null path does a pointless toVariant call. I want to declare and initialise converted only after the null early return, right where the metaType comparison and convert(type) use it. I don't need to restructure the function.

Moving the declaration down is only valid if nothing in the ref-handling branch or the middle section touches converted. I'll check that, and the compiler will catch any use. Behaviour should not change. A test should confirm that null and undefined still give QVariant(type), that the wantsVariant path is unaffected, and that an unconvertible value still throws the "cannot pass %1 as %2" error.